The code that writes the fetched cache (context, system context, state, rules, specs, canonical docs) and records the fetch in the local configuration resolves each file by a separate checked walk from the repository root by name. So one refresh reaches the same records directories many times over, and nothing ties those lookups together. All reads and writes in a cache refresh, including the local-configuration load and save and the clearing of hydrate attempts, should go through the directories opened once for that repository. Files produced, warnings and best-effort behaviour should stay the same.

Right now `write_text`, `read_existing`, `write_documents`, `drop_retired_spec_files` and `file_exists` each take a plain `stdfs::path` and call `paths::confined` on it. `write_cache_files`, `record_fetch` and `clear_all_hydrate_attempts` take `repo_root` and pass it to `shared::load_local_config` and `shared::save_local_config`. A single call to `write_cache_files` therefore starts a fresh walk from the root for every context file, the state and rules files, each document directory and the config. I want one `paths::RepositoryHandle` for the whole operation, with every location taken from it through `repo.at(...)`.

The parameter design follows how each helper uses its path. `write_text`, `write_yaml` and `read_existing` locate a single file, so they take the handle plus the path and call `repo.at(file)` themselves. `write_documents` and `drop_retired_spec_files` used to turn their directory into a `core::fs::Confined` as their first step and never used the path again. They can take the `Confined` directly, and `write_cache_files` passes `repo.at(paths::specs_dir(repo_root))` or the docs directory. `file_exists` also only needs the located file, so it takes a `Confined` too. I could have kept plain paths and called `paths::confined(repo_root, p)` inside each helper, the way the by-name walk still works elsewhere. That would still resolve every path separately, which is what I am trying to stop.

Path construction does not change. `paths::context_file`, `paths::rules_file` and the others still build names from a root. `record_fetch` and `write_cache_files` take `repo.root()` for that and keep using `paths::*` as before. `record_fetch` still compares the updated config with the original and saves only when they differ. `clear_all_hydrate_attempts` stays `noexcept` and best-effort, and still returns the number of removed attempts, or 1 when the entry is not a map. The local-config module needs load and save overloads that take a handle and go through `repo.at`. The other side of that module abstracts the locator so both the by-name walk and the handle can be used.

One detail needs care. In `record_fetch` the call becomes `file_exists(repo.at(file))`, so `repo.at` now runs before the `try` inside `file_exists`, not inside it. I need to check whether `at` can throw `std::system_error` for a missing state or rules file. If it can, the lookup has to move back under the catch so the entity tag is dropped and not propagated. The warning in `write_documents` for names that fail `ledger_service::is_safe_slug` stays as it is.

The rest of the codebase has to follow. Every caller of `write_cache_files` and `clear_all_hydrate_attempts` has to build or receive a handle, and those call sites still need a look. The refresh side that computes stored etags (`entity_copy_intact`, `documents_intact`, `stored_etags`) moves to the handle as well. The attestation upload opens a handle from `repo_root` and, if that fails, reports nothing to send, then delegates to a handle-taking overload.

Tests should confirm that a refresh through a handle writes the same context, state, rules and document files as before. They should check that rules merge with an existing file, that retired spec files are removed only when the served set is non-empty, and that unsafe slugs are skipped. They should also check that etags are dropped for entities whose cached file is missing, and that the config is not rewritten when nothing changed. Finally, clearing hydrate attempts should return the right count and return 0 without writing when the cache section is absent.